The career-progress draw test that checks where the "START RACE!" button text lands reads the found text through a pointer that may already be dangling. The check should rely only on data that is still alive, so that its result can be trusted.

In this test I look up "START RACE!" by calling FindText directly on recording.TextsOf(font). TextsOf probably returns a std::vector<DrawnText> by value. If so, that vector is a temporary that is destroyed at the end of the full expression. FindText then hands back a pointer into storage that is already gone, and the ASSERT_NE and the later reads of start->x are undefined behaviour. The test may pass by luck, fail now and then, or be flagged by a sanitizer, and none of that says anything about the menu layout.

The simplest fix is to keep the result of TextsOf in a named const local and search that, so the vector lives for the rest of the test. I could make TextsOf return a reference instead, but that touches the recording type and its other callers, and it is not needed here. The layout expectations themselves stay the same: the centre of the text should be near 600 within WHOLE_UNIT. Other tests that call FindText on a temporary in the same way still need a look.